Opening a file with File::CreateAlways, or calling File::Truncate(size), always calls ftruncate, even when the file already has the requested length. On some file systems this is not free. A same-size truncate can still walk the file's blocks, and a truncate to empty can force the file's data to disk at close. Calls that change nothing should cost nothing.

Right now CreateAlways opens the resolved path with O_RDWR | O_CREAT and exclusive sharing, then always runs ftruncate(fd_, 0). Truncate(size) always runs ftruncate to the given size. On a brand-new file, or one already the right length, that call does nothing useful but can still be costly on some file systems: a same-size cut may walk the file's blocks, and a cut to empty may flag the file so its data is flushed at close. I'll fstat the descriptor first and skip ftruncate when st_size already matches: zero for CreateAlways, the requested size for Truncate(size). I'll put a short comment on Truncate(size) explaining why.

If fstat fails, I fall back to calling ftruncate, so errors are still reported the same way as now. I'm not touching the parameterless Truncate(), which cuts at Position(). Tests should check three cases: CreateAlways on an existing non-empty file still ends up empty, CreateAlways on a new file works, and Truncate(size) to the current size leaves size and contents unchanged while other sizes still resize.